The picture-rotation window builds its own blank white panel that hides each fixed 210×280 image until something is shown. Other image tools need the same covered image slot, in sizes of their own. The slot should be shareable with any size, so the tools look alike without copying code.

Today picrotate's Form1 has a file-local ImageSlot that hard-codes a 210 by 280 slot. The slot holds an imgtools::PictureBox and, stacked on top of it, a styled white QFrame covering the same area. The window hides that frame once a picture is loaded. The other image tools would have to copy this. So I'm moving the helper into the PictureBox source, next to FittedHeight, and taking width and maxHeight as parameters. The slot, the picture box and the panel all use those values, which keeps them the same size. The panel is created after the image, so it still starts on top.

The header needs a declaration and an include of QFrame. Form1 drops its copy and probably goes through a shared images-pane builder that calls this function. The folder-path helper and the worker wiring there move too. I should check any other callers of the old local copy. A test could build a slot at some size and check that the slot, the image and the panel all match it, and that the panel is visible over the image.